Running the installer a second time on a node that already has OpenVPN, with a fresh wizard and the same answers, creates a brand-new CA, server certificate and TLS-auth key. It also hands out new client certificates and may give users different addresses. Every client set up from the first run then stops connecting. When the answers carry no PKI of their own, a repeat installation should keep what the earlier one left on the node: its PKI, each user's address and the matching client certificates. It should also say in the log what it reused.

Today StepOpenVPN takes the listener's record, checks it with CheckOpenVPN, and calls completeOVPNPKI, which generates whatever the record lacks. That can be the CA, the server certificate or the TLS-auth key, and each one it makes goes into `made`. Under the write lock, the stored record gets the CCD users plus only the parts listed in `made`. Nothing looks at the node, so a run from an empty wizard has no CA and always makes a new one. The client configs from the first run are signed by a CA the server no longer uses. The WireGuard step has the same gap with its server key, and I'm closing that one in the same pass.

I'll fill the record from the node's files before completeOVPNPKI runs, in a new function adoptOVPNNodeFiles. It takes the config, the protocol and a `root` that is "/" in production, and reports what it took in a vector of strings. The other option is to have the generated script keep existing files on the node. But then the state and the client bundles built from it would still hold freshly made material that the server never uses. Reading first lets completeOVPNPKI stay unaware: a CA is already present, so it does not remake it.

The PKI lives under root + "/etc/openvpn/server/pki-PROTO/". I take it only when the record's ca_cert is empty and ca.crt, ca.key, server.crt and server.key are all non-empty on the node. Taking half a PKI would be worse than generating a new one. ta.key and dh.pem are optional and only fill empty fields; dh_params stays empty when there is no dh.pem, and the script handles that case. Files are read with ReadFile from common/file_io.h, and trailing newlines are stripped. A file that can't be read counts as empty.

For each CCD user I take two things. First, if the trimmed `ip` is empty, I read the address from the user's file under /etc/openvpn/ccd-PROTO. The line must start with "ifconfig-push ", and I take the token up to the next space. It must pass RequireAddressOrNetwork and contain no ':' or '/', so a line holding something else is ignored. Second, I take clients/USER.crt and .key, but only when the user has neither set, both files exist, and the record's CA equals the node's CA. A certificate signed by a different CA would be useless. Usernames that are empty, contain '/' or start with '.' are skipped, because they would leave the folder.

The function returns true when the PKI came from the node. In that case the store block copies every PKI field, dh_params included, since none of it appears in `made`. Each adopted item is then logged at info level next to the existing "made" messages. The header needs the declaration and a comment.

The test builds a temporary root with a PKI, one client's certificate and two CCD files. It should pin the following. The texts come back without the final newline. dh_params stays empty. ann gets 10.8.0.9 and her certificate. bob's malformed line ("10.8.0.7;" fails the address check) leaves his ip empty. "../ann" reads nothing. With an answered CA, the function returns false, that CA is kept and no client certificate is taken, but the address is still adopted. For WireGuard, the test should show that a node key is taken and the public key cleared for rederivation, that an answered key wins, and that an interface name that escapes the folder is refused.